The test server helper can only filter client events by an index offset into the event log, not by which connection they came from. Tests that open several connections in turn need to wait for, and read messages from, one specific connection without bookkeeping event counts.

Right now `received` takes a starting event index and collects every non-binary "message" text from that point on. Tests like the destruction-while-flooding one snapshot `server.events().size()` before opening and pass that mark to `waitFor`. That works, but it is fragile: the mark only says "after here", so a connection or close event from a different connection that lands after the mark can satisfy the wait. The events already carry a "conn" field, so I can key on that instead.

I'll change `received` to take a connection number, where 0 means all connections, and filter on `e["conn"] == conn`. I'll also add `waitForEvent(kind, conn)`, which wraps `waitFor` with a predicate on both "ev" and "conn". In the looping test I'll call it with `round + 1`, which assumes the server numbers connections from 1 in order; I still need to check that. Other callers of `received` that pass an index need to be found and updated, since the parameter's meaning changes.